Decoding large trace captures is slower than it should be. Copying each line's short prefix tail goes byte by byte in TraceDecoder::WritePrefix. This runs for every emitted line, so it adds up. The prefix should be written faster with identical output, and the known tail length range should be enforced.

WritePrefix copies the cached timestamp into the prefix area with one memcpy of kTimeMsLen. It then copies the tail one character at a time in a loop. The tails passed here are short, 3 to 8 characters as far as I can tell. A per-byte loop with a variable count is a poor fit for something this small and this frequent. For lengths 4 to 8 I can use two fixed 4-byte memcpys, one at the start and one ending at n, overlapping in the middle for lengths under 8. Together they cover every byte, and the compiler turns each into a single load/store. A length-3 tail cannot take two 4-byte copies without writing past the tail, so it stays on the plain loop. Anything under 4 does, which also covers an empty tail.

The overlap trick is only valid up to 8, so I'm tightening the existing assert to require tail.size() <= 8. It then fails in debug builds if a longer tail ever shows up. A test should check that every tail length from 3 to 8 gives exactly the prefix the loop gave, with nothing written past the tail end.